The xterm emulator cannot show the double-width and double-height lines that hosts select with ESC # 3 to 6. It also cannot show characters carrying combining marks as one composed glyph. The GDI canvas has to draw both, not fall back to plain cells.

The canvas port now has two new virtual hooks. ScaledCellRun lays out doubled cells with each glyph stretched by a TGlyphScale (Wide, TallTop, TallBottom). ClusterText draws a base character plus its marks, composed by the font, over a cell that a run has just filled, with no background. The base class defaults are deliberately weak. ScaledCellRun falls back to CellRun, so glyphs are only spaced apart, and ClusterText does nothing. The GDI canvas currently declares CellRun and TextRun but neither new hook, so on Windows wide lines would come out as spaced letters and marks would vanish. The Qt canvas and the recording canvas are getting the same overrides, so GDI has to match.

For now I only declare both overrides in TGdiCanvas. The stretch probably comes from a font scaled in width, and for the tall halves in height, clipped to the opaque rect so that only the upper or lower half shows. That still needs working out in the implementation. ClusterText should draw transparently, without the opaque option. Tests go through the recording canvas and should pin the scale prefix and the Cluster entries.